The TLS exports (TZelSsl_New, TZelSsl_Delete, TZelSsl_AddCaCert, TZelSsl_UseCertificate and the two SNI calls) still keep their own private table of negative return codes, use their own calling-convention macro and a Windows BOOL parameter, and swallow every exception into a bare code. Callers cannot learn which step failed, and the codes can drift from the rest of the Zel interface, which the HTTP exports are moving off as well. These functions should return the library's shared result codes, use the shared export conventions, and leave a description of why a failure happened.

Today this file defines kOk, kInvalidArgument, kOutOfMemory, kEnvironment and kFailed as 0, -2, -3, -4 and -5 in an anonymous namespace, wraps everything in extern "C" with AMBRY_CALL, and hand-writes try/catch in four of the six exports. TZelSsl_New maps SslContextException and SslHandleException to kEnvironment, std::bad_alloc to kOutOfMemory and anything else to kFailed. UseCertificate and the SNI calls catch everything and return kFailed. None of these paths keeps the exception text, so a failed context or handle creation reaches the caller as a number only. TZelSsl_Sni_SetServerName also turns a false result from sni.SetServerName into kFailed without saying which OpenSSL call refused.

The cause is that each export file grew its own error vocabulary. The HTTP side keeps an identical -5 constant, and its internals keep the same kOk/kInvalidArgument/kFailed trio plus kAnsi/kUtf8 code pages fed to a ToNarrowText from FrameStandIn.h. The library now has shared ZEL_OK and ZEL_E_* codes, a TZelResult type, ZEL_EXTERN_C and ZEL_API, a GuardExport wrapper in Zel/ExportGuard.h, and the narrowing helpers in WinBase/StringUtility.h. I want the TLS file on the same footing.

I route the bodies that can throw through GuardExport with the export's name, and keep the argument checks in front of it, because those are plain returns and need no guard. The two SSL exception types in TZelSsl_New are rethrown as ResultError with ZEL_E_ENVIRONMENT. I keep that mapping rather than letting them fall through to a generic failure. For SslContextException I pass what(). For SslHandleException I pass Step(), which names the OpenSSL step that failed. I drop the explicit bad_alloc catch and the header include that went with it, and leave out-of-memory handling to GuardExport's default. I still need to confirm that the default maps bad_alloc the way kOutOfMemory did. I do not use AllExceptionsFail here, unlike the HTTP exports, because the TLS codes are meant to stay specific. In the SNI setter, an empty narrowed name still returns ZEL_E_INVALID_ARGUMENT from inside the lambda. A refused SetServerName now throws ResultError(ZEL_E_FAILED, "SSL_set_tlsext_host_name") so the reason survives. The code page becomes WinBase::kAnsiCodePage instead of a literal 0.

TZelSsl_Delete and TZelSsl_AddCaCert stay unguarded. Neither had a try block before. AddCaCert only validates and then adds certificates to the context, from the x509 record or by walking the PKCS#12 CA stack. I keep their behaviour and change only their signature and return codes. The failIfNoPeerCert parameter becomes int32_t and is compared with 0, so any nonzero value still means true.

Other pieces must move with this. The declarations in Interface/ZelSsl.h have to match the new TZelResult, ZEL_API and int32_t signatures; that header still needs a look. Probably TZelSslServerNameCallback should move to ZEL_CALLBACK the way the HTTP callback typedefs do. Binary callers that relied on AMBRY_CALL being __stdcall also need checking against whatever ZEL_API expands to. The numeric values of the shared codes should be compared with the old -2/-3/-4/-5 so existing callers are not silently broken.

Tests should cover several cases. Null pointers return the invalid-argument code from every export without entering the guard. TZelSsl_New with nonzero and zero flags produces handles that TZelSsl_Delete accepts. A wide server name that narrows to an empty string yields invalid argument. A forced SetServerName failure yields the failed code with the recorded message naming SSL_set_tlsext_host_name. A context or handle failure in TZelSsl_New surfaces as the environment code with the exception's text or step recorded.